The message list needs a per-row selection checkbox whose checked state is filled in by a template variable. The default-templates check fails on any variable that sits unquoted in a tag without a condition. It should accept this one.

The test NoVariableStandsUnquotedInATag scans each default template for %%name%% placeholders inside tags. It skips names that are directives, names that come after a %%if, and r_iscase. That last one is exempt because the rules writer sets it itself for every row, and rows are substituted without conditions. The message list now probably writes a bare %%sel_checked%% into each row's checkbox tag, so that it expands to "checked" or to nothing. The test would flag that as an unquoted variable.

The reasoning is the same as for r_iscase: the code sets the value on every row, so it never goes missing and never ends up as a stray attribute. I'll add sel_checked by name next to r_iscase and update the comment to cover both. Loosening the check in a general way would let real mistakes through. The test should still fail for any other unquoted name.